Several source and header files in the translator code have lines longer than the project's usual width. Examples are the collection routines CollectText and WriteCollectedTexts, the custom-translator declarations, the collect-mode enum and a few long prototypes. One trailing comment in the language-file entry struct is also out of alignment with its neighbour. These lines are hard to read side by side and show up as noise in style checks. They should be rewrapped and aligned to the house format, with no change in behaviour.

In CollectText, the function signature, the cmUntranslated check that calls AddSorted, and the ternary that builds the object-path line each run past the usual width. In WriteCollectedTexts, the numbered-file loop and the "[Languages]" header string are also too long. The same kind of overlong lines appear in the RunCustomTranslator declaration and definition, in LoadDictionary, OfferToCustomTranslator and EscapeTranslationText, and in the single-line TCollectMode enum. The trailing comment on Source in TLanguageFileEntry does not line up with the one on Translation.

I am reformatting, not refactoring. I break long statements at natural points: before the body of a single-statement if or for, after the assignment operator, between parameters, and between string concatenation operands. The tokens stay exactly as they are. I could pull the ternary into a helper or shorten names to save width, but that would change code that works for a cosmetic reason. The enum gets one enumerator per line so that later additions stay readable. I should also check whether the cfAppend read in WriteCollectedTexts is still over the limit after this pass, and probably wrap it the same way.

The main risk is accidental edits, such as a dropped operator or changed text in the concatenated header string. Its pieces have to stay in the same order, with "\r\n" and " = #2 (Default)" untouched. No test should need updating. The existing tests for collected texts and file writing should pass as before, and a formatter check, if the project runs one, should report these lines as clean.